When the game window loses focus, such as when the user alt-tabs away, the background music should stop immediately rather than fading out or continuing to play. When the window is restored and regains focus, the music should resume from where it paused and fade back in gently rather than starting at full volume. Today this behaviour is missing or unverified. Nothing pins down that focus loss pauses the menu music without a fade, or that restoring the window brings it back with a fade-in. Both halves need to work and stay covered by a test.

The game test fixture can already start the game, reach the menus, run frames and read a channel's state through gf::AudioManager. The menu music on Music::kMenuChannel is known to be playing once the menus are up. What is missing is a check of the window-focus path. Focus changes arrive as Win32 messages, so the test has to push a focus loss through the fake windows in the fixture folder, pump the thread's message queue with PeekMessageA/TranslateMessage/DispatchMessageA, and then run a frame so the game reacts.

The expected behaviour has two parts. First, on focus loss the channel state should read Sound::kPaused straight after one frame. That proves the pause is immediate and not a fade-out that would still report playing. Second, after the window is restored via PushRestore on the engine window's handle, the channel should be playing again. The track from GetChannelTrack should then be in the kFadeIn fade state, with a fade speed of 0.5. One subtlety is that the window minimises itself when it loses focus, and that produces further messages. I probably need to pump again before pushing the restore so those messages don't get interleaved with the restore.

The includes follow from this: Sound.h for the state constants, Window.h for GetHandle, and WinMessages.h for the message APIs. The production side, meaning the focus handler that pauses and later resumes with a fade, may need changes elsewhere. The fade speed constant also has to match 0.5. I'll check that against the game code rather than assume it. The test should assert the exact state transitions and fade parameters, not timing.